Hosts testing with the scripted dialogs can only count dialogs: how many were shown since the scope opened, how many went unanswered, and how many queued answers are left. A test cannot tell which dialog appeared, so it cannot tell a refusal (a message box with a reason) from a cancel (a file dialog closed without files). Hosts need to look up each dialog shown in the open scope by its index, from 0 up to the call count minus 1. For each one they need its kind, its text, its title, and whether it went unanswered, all from plain C.

Today the C face keeps a single scripted-dialogs scope between Begin and End. It reaches that scope through `scope()`. Its readers go through the `count` helper, which returns -1 when no scope is open and otherwise the size it measures. The scope already records a list of calls in `calls()`. Each call has a `kind`, a `text`, a `title` and an `unanswered` flag. None of this reaches C except as totals, so I will expose each call by its index.

I will add one lookup, `callAt`, and every new reader will use it. It returns null when no scope is open, when the index is negative, or when the index is at or past `calls().size()`. The negative check comes first, so the comparison with the size only runs on an index that is 0 or more. The kind reader maps the internal `Kind` enum onto numbered public constants instead of exposing the enum's own values. That keeps the C contract stable if the enum is ever reordered. It returns 0 for no such call, and 0 as well if a kind ever falls outside the switch. `CallUnanswered` returns -1 for no such call, which matches how `count` reports a closed scope.

For text and title I will pass out malloc'd UTF-8 through the existing `wo::com::copyOut` instead of inventing a new buffer convention. That means including the COM object header. Both fields share one small template, `copyField`. It returns 0 when the out pointer is null. Otherwise it clears `*out` first, so a caller never sees stale memory on failure. It returns 1 only when a call exists and `copyOut` reports `WO_S_OK`. The copy sits inside a try/catch because these functions face C and the template is `noexcept`. An allocation or conversion failure must become 0, not a terminate.

The public header needs the numbered kind constants, the four declarations with their return conventions, and matching `_t` typedefs for hosts that find the functions with dlsym. A test should pin down several cases:
- A scripted message box reports the message-box kind along with its text and title, and is marked answered when an answer was queued.
- An open-files dialog with nothing queued reports as unanswered.
- Index -1, an index equal to the call count, and any call outside Begin and End give 0, 0 and -1, with `*out` left null.
- A null out pointer returns 0.
- Returned strings can be released with free.